When a job file sets the first page number to the largest 32-bit value, 2147483647, the report footer prints wrong page numbers instead of the real ones. The footer should show the true "Page : n/total" on every page. A long number must also stay on the paper, 5 mm inside its right edge, rather than running off it.

Today DrawPageFooter computes `printed` and `total` as int from `page + head.PremierePage - 1` and `PageCount + head.PremierePage - 1`. PremierePage comes straight from the job file, so a value near the 32-bit maximum overflows. PageLabel does the same sum separately, so the labels and captions break the same way. I want one 64-bit helper, PrintedNumber, that gives n + PremierePage - 1 and falls back to a first page of 1 when there is no Document. Both the footer and PageLabel should use it, so they can't drift apart. PageLabel can then test `PrintedNumber(n) == n` instead of comparing the first page with 1.

The second problem is layout. The footer text is drawn at a fixed ToDeviceX(1800), and a string like "2147483647/2147483650" is wide enough to spill past the paper. I'll measure it with TextWidth and move it left just enough to stay 5 mm inside the right edge, taking the left margin into account. Normal short numbers keep their usual spot because I take the minimum of the two positions.

The new test sets PremierePage to 2147483647 on a four-page report. It checks "Page : %1/2147483650" on each page and that the number's xMax stays within pt(1950) + 1. The pages test should also check labels and captions past the limit.